The periodic progress line of the search shows only each parser's best work score. It says nothing about how close the search is getting to a lead through growth, and the final summary has no per-parser breakdown at all. Both should also show, per parser, the largest growth short of a lead, and the final summary should include the same per-parser figures.

Right now `report_progress` prints elapsed time, evaluation count and rate, lead count and re-find count. It then loops over `parsers()` and prints the highest `score` among `elites_[kWork][i]` with one decimal. The `kGrowth` elites are kept but never reported, so a run that produces no leads shows nothing about how near any parser came. `finish` prints its own totals and the dropped leads, but not these per-parser bests.

I'll move the max-over-elites loop into a const helper that takes the elite kind and the number of decimal digits, and prints with `%.*f`. `report_progress` calls it for `kWork` with 1 digit, then for `kGrowth` with 2 digits after a label. A second copy-pasted loop would be the obvious alternative, but the two would drift. `finish` calls `report_progress()` after its summary line, so the final output carries the same breakdown. That also repeats the elapsed and count figures, which is acceptable. An empty elite set still prints 0. A test should check that both labelled per-parser sections appear in periodic and final output, with 1 and 2 decimals respectively.